The layer dialog gives no help: pressing the help key while it is open does nothing. Now that the app can show help, the layer dialog, like the main window and the event editor, should open its own help topic on that key.

TmyFormLayer builds its controls in the constructor. It has Edit1, SpeedButton1, CheckBox1 and the OK and Cancel buttons, with Cancel wired to reject, but it has no help key handling. The rest of the app is getting help wiring now. The main window and the event editor call desktop::InstallHelpKey with a callable that returns their topic. The layer dialog should match them, so I give it a static constexpr kHelpTopic of 31 in its header.

The topic never changes between Add and Edit mode, so a captureless lambda returning kHelpTopic is enough. The event editor uses a lambda that captures this, because its HelpTopic() depends on the entry. The dialog has no Help button, so I only install the key and put no new control into the tab order. I include platform/desktop/Help.h. A test should check that the help key in this dialog asks for topic 31.